A PAC script can call shExpMatch with a pattern full of stars against a very long URL. The matcher then backtracks for a very long time and stalls whoever asked for proxies. Evaluation should stop early and report that the script cannot be evaluated. The caller then connects directly instead of hanging.

Today shellMatch handles "*" and "?" by backtracking on the last star. The header already claims that evaluation always ends because there are no loops. That is true, but it can still take far too long. Each time the match fails, the matcher falls back to the last star and rescans the text. A pattern of many stars ending in "b", run against a URL of tens of thousands of "a"s, costs roughly text length times pattern length in comparisons. Inside one script evaluation that is enough to stall the caller. Capping script length alone does not help, because the URL is the other factor and it is not part of the script.

I plan to give each evaluation one step budget. It is a constant in PacScript, kMaxMatchSteps, so every shExpMatch call in the script draws from the same pool. The Evaluator owns the counter and passes it into shellMatch by reference. Every comparison costs one step. When the budget runs out, shellMatch answers false, but that false means nothing, so I cannot let it steer the script. proxiesFor therefore checks whether the evaluator is exhausted before it looks at the result. If it is, proxiesFor reports kCannotEvaluate with a reason about pattern matching taking too long. One edge case: a match that lands exactly on the last step still counts as exhausted. That is acceptable because the limit is generous.

I will update the header comment so it mentions the budget. The test should compile such a hostile pattern and run it against a 100,009-character URL. It should check that proxiesFor returns nothing and that the error code is kCannotEvaluate.